Clean up the view tests by dropping small helpers that add indirection without paying for themselves. Here, the file-local `flippedView` helper, which only makes a flipped `RecordingView`, is used by just two geometry tests. A reader has to jump elsewhere to see that the parent is flipped. The geometry tests should keep checking exactly the same behaviour, with the setup visible where it is used.

Right now `flippedView(frame)` creates a `RecordingView` with the given frame and sets `flipped = true`. Only two tests use it. `BackingLayerFollowsTheFrameHiddenFlagAndFlip` uses it for the parent, and `WindowCoordinatesPassThroughFlippedAndUnflippedViews` uses it for the middle view. In both tests the flip is the whole point of the setup. Hiding it behind a helper name makes the test harder to read against its own title. Two one-line uses don't justify a shared function. So I'll inline it: create the `RecordingView` with the same rectangles, (0,0,100,100) and (20,10,100,80), set `flipped` on the next line, and delete the helper. Keeping the helper and adding more callers isn't worth it, because no other test in this file needs a flipped view.

The construction stays identical: same type, same frame, same flag. The assertions on layer geometry and window-coordinate conversion therefore stay as they are and should pass unchanged. Each test should still pin down its own property, that the backing layer follows frame, hidden state and the superview's flip, and that window coordinates pass through a flipped view correctly. I should make sure nothing else refers to `flippedView` once it's gone, and that `RecordingView` still exposes a public `flipped` member, since the tests now assign it directly.